The shared protocol headers are written in a different formatting style from the rest of the project's C++. They use four-space indents, braces on the same line as function signatures and switch statements, several `case` labels with their `return` on one line, and two spaces before trailing comments. The wanted result is for these headers, including the one that converts state-command results, to follow the project's usual style. That means tab indentation, a space before call parentheses and casts, and braces on their own lines. Behaviour must not change, so that later diffs only show real changes.

This header holds three small inline helpers in the Tandem namespace. answerResult lets outpost store a signed 32-bit result in the parentWindow field of UICommand, going through int64 so the sign is kept. answeredResult reads it back on the Linux side. hostResult maps the COM HRESULT failure codes to the numbers the Linux build of VST 3 uses, for example 0x80004002 becomes -1 (kNoInterface) and 0x80070057 becomes 2 (kInvalidArgument), and passes every other value through unchanged. The logic is fine. The problem is that the formatting doesn't match the style used elsewhere: tabs, a space before parentheses, and Allman braces.

I'll reformat the whole file to that style instead of touching only the lines I'm editing, because a file in mixed styles is worse than either style. The switch gets one `case` label per line with its `return` on the next line, and each trailing comment stays with the value it names. The closing namespace comment drops to a single space before the `//`. The other protocol headers need the same treatment, such as the editor-size helpers, the SessionData layout with its static_asserts, and the syscall probe, so the whole set ends up consistent. Running an auto-formatter over these files is probably the simplest way to do that.

Nothing here can be tested for behaviour, because no value or cast changes. The existing tests, if there are any, should simply keep passing. One check is still worth doing: compile both the Windows and Linux builds, and confirm that the layout static_asserts still hold.